Templates merged from three presses of a finger lose true minutiae that one press saw clearly and two others missed, for example because they were pressed drier or placed a ridge apart. Probes that pair well with that press then fail against the template. The mosaic should stop dropping such minutiae as noise.

When the Mosaic lays presses into one frame, a minutia seen by a single press is treated as that press's noise once kOutlierMisses other presses cover the spot (at least kOutlierInset inside their area) without having seen it. At 2, a three-press template drops a minutia whenever both other presses missed it. Missing it is common with real prints, because dry skin or a shift of a ridge makes one press's detail vanish in the others. So genuine detail goes, and probes resembling that one press score badly. I raise the threshold to 3, so dropping needs three non-seeing presses, which a three-press template can never supply. Single-press minutiae should still carry the reduced kUnsureWeight, so noise is down-weighted rather than kept at full strength. A tuned distance or angle tolerance would not address this, since the misses are real absences.

I also adjust the class comment to say "several" other presses, and document the constant's reason beside it. A test should pin down two cases. In a three-press mosaic, a minutia seen by one press survives even though both other presses cover it. With four or more presses, one that three covering presses missed is still dropped. The new every-start enrollment in the bench gives more pairs from small real sets, which should help check that genuine non-match falls without impostor false matches rising.